The file-handle layer carries its own copies of the low-level file logic. ReadFile, WriteFile, SetFilePointer, SetEndOfFile, CloseHandle, the lock calls and the prefetch and view helpers each handle the descriptor, the mapping and the cached file size on their own. The CRT-style _read, _write and _chsize repeat the same EINTR retry loops and end-of-file and no-progress rules. Any fix to these rules has to be made in several places, and the copies can drift apart. The behaviour should stay exactly the same, but it should be defined once and shared by both layers.

Right now a FileObject holds a raw fd, a mapping and a known_size next to position and access. ReadFile first tries the mapping when start + count is at or below known_size, and copies from it with no system call. Otherwise it loops over pread, retries on EINTR, stops at end of file, and afterwards updates known_size. It sets known_size to the new position when the read came up short or when the position went past the old size. WriteFile is the mirror image. It writes into the mapping over bytes the file already holds, otherwise loops pwrite, turns a zero-byte write into ENOSPC, and grows known_size. SetFilePointer with FILE_END calls fstat and refreshes known_size. SetEndOfFile retries ftruncate on EINTR and sets known_size to the position. CloseHandle unmaps, closes, and ignores EINTR from close because Linux releases the descriptor anyway. _read, _write and _chsize in the CRT layer have their own copies of the same loops, using read and write on the current position.

The invariant that matters is that known_size always describes how much of the file the mapping may serve. It is spread across five functions, and each one has to remember to update it. I want to put the descriptor, the mapping and the size into one member, object->file, with a small set of operations. Those are attach with an initial size, map, read_at, write_at, view_at, prefetch, size, truncate, lock, unlock, close and fd(). The size bookkeeping then lives next to the mapping it guards. For the CRT side, static read_here, write_here and truncate that take a bare fd let _read, _write and _chsize share the same EINTR and ENOSPC rules without needing a FileObject.

I could move only the retry loops into free helpers and leave known_size in FileObject. The Windows-layer functions would still have to maintain the size by hand, so that misses the point. I also considered making the CRT functions open a full File. They work on descriptors they don't own and on the kernel's current position, so static functions over a plain fd fit better.

The interface is that read_at and write_at return a Transfer with done and error, and size, truncate, lock, unlock and close return an errno value, or 0 on success, instead of relying on the global errno. That matters in CloseHandle. The object is deleted between the close and the error check, so the error has to be captured first. It also matters in LockFileEx, which needs to tell EAGAIN and EACCES apart from other errors to report ERROR_LOCK_VIOLATION. _chsize still inspects errno for EINVAL and EBADF, so it must store the returned error into errno before that check.

Edge cases to keep:
- A count of zero must not take the mapping path.
- A read that stops short must still advance position by the bytes it moved before the error is reported.
- view_at and prefetch must return nothing, or do nothing, for ranges past the known size. ReadFileView and PrefetchFile no longer check bounds themselves.
- CREATE_ALWAYS on an existing file starts with a known size of 0.
- FILE_END must still refresh the cached size from fstat.
- Any remaining direct uses such as fstat, fchown, fchmod, holder_of_lock and _open_osfhandle's dup switch to file.fd().

Tests should pin down several behaviours:
- Reads inside the file come from the mapping.
- Reads across end of file return a short count, and the cached size shrinks accordingly.
- Writes past the end grow the size, so a later ReadFileView of those bytes succeeds.
- SetEndOfFile followed by ReadFileView past the new end returns no view.
- A zero-progress write reports ENOSPC in both layers.
- LockFileEx on a contested range still yields ERROR_LOCK_VIOLATION.
- CloseHandle reports a real close failure but not EINTR.
- _chsize on a read-only descriptor keeps its existing errno handling.